UTF-8 is decoded and encoded in several separate places: the UTF-16 conversion, the printable-text escaper, the SVG writer's XML escaping and glyph text, and the text layout. They do not agree on what counts as valid. The SVG writer and the text layout accept encoded surrogates and overlong forms, so the SVG writer can pass such bytes straight into the document. Every place should follow one strict definition of UTF-8, so that malformed input is treated the same way everywhere and never reaches the SVG output.

Right now this file has its own helpers in an anonymous namespace. `PutUtf8` encodes a code point into a char buffer. `DecodeUtf8` reads one code point at `pos` and returns U+FFFD, consuming one byte, for a bad lead, a truncated or broken continuation, an overlong form, a value past U+10FFFF or a surrogate. That check is already strict. The trouble is that other copies are looser. The SVG writer's `SequenceLength` only checks the lead byte and the continuation bits, and the layout's `NextCodePoint` does the same. So `\xed\xa0\x80` passes as a three-byte sequence and `\xc0\xaf` as a two-byte one. `PrintableText` has a strict `Decode` of its own, and the SVG writer has a second copy of the encoder in `Utf8Of`.

I will move everything into one shared header. It will provide `DecodeUtf8` with this file's signature and replacement behaviour, `Utf8SequenceAt`, which returns the length (0 when malformed) and writes the code point to an out-parameter, and `AppendUtf8` for encoding. I could make the lax checks stricter in place, but that would leave four copies that can drift apart again. Keeping this file's `DecodeUtf8` semantics means the callers here probably resolve to the shared one through namespace `base` without any edits. I still need to check how the `PutUtf8` call sites here get rewritten onto the shared encoder, since it appends to a string rather than writing through a char pointer.

On error, each caller keeps its current one-byte step. `PrintableText` prints `\x` plus the byte, `Escaped` emits U+FFFD, and layout visits U+FFFD. The behaviour change is that surrogates and overlong forms now fail in the SVG writer and in layout. `\xed\xa0\x80\xc0\xaf` then becomes five separate replacements: the lead fails, and each stray continuation byte fails alone. `ForEachCharacter` in the header has to call `base::DecodeUtf8` in place of `NextCodePoint`, whose declaration and definition go away along with the `Replacement` constant.

The SVG test should include an encoded surrogate followed by an overlong form. It should expect five extra `>\uFFFD</text>` elements and check that no `\xed\xa0` remains anywhere in the output.